Several GUI test fixtures each repeat the same steps: point TINTORB_HOME at a temporary directory, reset the cached program directory, then undo both in TearDown. This is easy to get wrong or forget. Tests should get a program home that sets itself up and cleans itself up, so the boilerplate disappears.

Today SheetPagesTest holds a testing::TempDir member. In SetUp it calls setenv("TINTORB_HOME", dir.path().c_str(), 1) and ResetProgramDirForTests(). TearDown resets the form, then unsets the variable and resets the cache again. PicturePickTest, ColorVisionWindow and the PickCommand test copy the same pattern. I am adding a ProgramHome type to the test support code. It derives from TempDir, sets the environment and resets the cache in its constructor, and reverses both in its destructor. A plain helper function would still need a matching teardown call, so tying this to the object's lifetime is simpler.

Member order matters here. dir is declared before form, so members are destroyed in reverse order: form goes first, then ProgramHome clears the variable, then TempDir removes the folder. Because of that, SheetPagesTest can drop SetUp and TearDown entirely, while Start keeps writing DefaultIniPath() as it does now. The existing tests act as the check. An ini written through DefaultIniPath() must land inside dir, and no TINTORB_HOME may leak from one test to the next.